The message log shows every line, so during a long run an operator cannot pick out the lines they care about, such as every valve message, among the pump program's steady output. I want a way to narrow the on-screen log to lines containing some text, matched without regard to case, and a way to hide the pump program's lines whatever their text. Clearing the filter must bring the whole log back. Filtering changes only what is displayed. The log file must still receive every line, so nothing is lost from the record.

Today `MessageLog` stamps each line from its time-stamp function, hands it to the line sink, and keeps at most the limit given to its constructor, dropping the oldest lines beyond it. `LineCount`, `Line` and `Text` all describe that full list. I am adding a `SetFilter(text, predicate)`. The text is a case-insensitive substring match, so "VALVE" picks up both "Valve opened" and "valve closed". The predicate hides any line it returns true for. The window puts a filter panel above the log and calls this when the panel changes. I keep the full list of lines as the source of truth and rebuild the visible view from it whenever the filter changes. That makes clearing the filter restore everything, which plain deletion from the widget could not do.

New lines arriving while a filter is active must be shown only if they pass it. The sink must still get each one before any filtering, so the file keeps every line. The pump-program predicate needs the stamp width to look past the time stamp. The caller passes it to `IsPumpProgramLine` from `EngineTick.h`, which also provides `PumpProgramLabels`. The line limit applies to the full list, not the filtered one. When old lines fall off, any of them that were visible must leave the filtered view too, otherwise the view would keep lines the log no longer holds. Any notice about dropped lines probably has to go through the same filter.

The test uses a limit of 6. It checks that the text filter keeps two lines and that `Line(1)` is the last match. Lines added under the filter follow it, while the sink still counts all six lines. The predicate hides both pump lines, and `Text` joins the rest with newlines. An empty filter with no predicate shows all six lines again. Six further non-matching lines push every valve line out, leaving zero visible, and the next matching line shows alone at index 0.